The board monitor only works with the simulated board. With the vendor library there is no way to see what the program sent to the board. Users want to open the board monitor from the main window for either board, from both a button and a menu entry, so they can check output without extra hardware.

In TMainForm::ConnectHandlers the buffer-depth buttons are wired to their click handlers, but nothing opens the board monitor. Until now the monitor was tied to SimulatedBoard. Now it takes an ObservedBoard plus an optional simulated board, and with the vendor library it shows what was sent. So the main form needs a way to ask for it. I'll connect both MonitorButton's clicked signal and MonitorAction's triggered signal to a single BoardMonitorRequested signal on the form. That requires including QAction. Creating and owning the monitor probably belongs to whoever holds the ObservedBoard and clock. Emitting a signal keeps the form from depending on which board is active.

The button, the action and the signal declaration still need to be added in the form's header and layout. I still need to check that both controls exist before ConnectHandlers runs. A test should check that clicking MonitorButton and triggering MonitorAction each emit BoardMonitorRequested exactly once.